When vandrel-solve is asked for both a SPICE netlist and a response CSV, each file is written on its own. If the second write fails, the first is already on disk and the run exits with status 2, which leaves a mix of new and old outputs. The files a run writes should land together or not at all. The GUI's save should also follow the same rules as the CLI.

Right now `write_whole` in the CLI's as-built output file writes one file through a `.tmp<pid>` sibling and then renames it into place. That keeps a single file from ending up half written. The caller in `main` loops over the spice and response files and returns 2 on the first failure, so an earlier file may already have been replaced. The UI has its own copy of the same idea built on `QSaveFile`. I want one shared writer in a files library: `write_all` takes every output of a run and `write_file` writes a single one. The CLI then gathers its outputs into a vector and makes a single call, and the Qt `write_whole` turns its QString path into UTF-8 and passes it to `write_file`. Once that is done, the CLI's `write_whole` and its headers (the getpid shim, fstream, filesystem) are no longer used, and I remove them. The header comment no longer promises that files are written whole.

`write_all` also receives `std::cout`, probably so it can report what it wrote. I still need to check how it rolls back when a rename fails partway through, and what it does when the output list is empty. Tests should cover these cases: with two outputs, a failing second target leaves the first file untouched; no temporary files are left behind after a failure; and a non-ASCII path from the UI is written correctly.